Commands that load a large model spend noticeable time at exit freeing the session object by object, even though the process is about to end. Batch and sweep also validate many configurations slowly. Both should finish faster, and leak checkers should not report lost memory.

Today every command gets a std::unique_ptr from open_session. That includes run_command, run_batch and run_sweep. The session is destroyed when the command returns, so a big model is torn down just before exit for no benefit. I will add a variant that releases the pointer and keeps it in a static vector that is itself never freed. The session then stays reachable to the end, and leak checkers report it as still reachable rather than lost. Calling exit or quick_exit would be the other route. I prefer this because it changes nothing else about how commands end, and the function can still be called more than once.

Batch and sweep also turn on compiled evaluation through the validator's set_compiled_evaluation. The compiled table is shared by every copy, so its memory cost is paid once. Their loaded pointer becomes a const raw pointer. Separately, I am moving the per-line flush into an idle callback so that output goes out whenever the next result isn't ready yet. That callback needs a look in kova_run_batch's signature. Tests should probably pin down that each thread's restored session state matches across items, with compiled evaluation on.